Key presses on an image pane never get past the pane today. When a pane has focus, every key is swallowed, including keys the pane's annotations don't care about. That means keyboard shortcuts meant for the surrounding view or main window stop working whenever the user has clicked into an image. The pane should keep any key its annotation layer actually uses, and also Delete, which the view hands to each pane. Every other key should pass on to the frame, so that global shortcuts keep working while a pane has focus.

Right now CImgDisp::keyPressEvent calls annotationKeyEvent when an image is loaded and repaints if that returns true. After that it accepts the event no matter what happened. Because the event is accepted, Qt never propagates it to the parent, so the view and frame above the pane never see keys the pane didn't use. The fix is to accept only when annotationKeyEvent reports a change, or when the key is Qt::Key_Delete, and to ignore the event otherwise so Qt sends it on to the parent. I keep Delete accepted even when no annotation changes, because the comment says the view hands Delete to each pane. Letting Delete also bubble up would probably make it get handled twice.

Edge cases. With no image, annotationKeyEvent must not be called at all, and the key simply moves on unless it is Delete. I could have the pane forward keys to the view explicitly. Ignoring the event uses Qt's normal propagation instead, and it doesn't tie the pane to one particular parent.

For the test, the RecordingPane gets an annotationKeyEvent override that records every key and reports a change only for B. An event filter on the view records the key presses that reach it. After clicking A, B and Delete, the pane should have seen all three and the view only A. After clearing the host's images, pressing B should not reach annotationKeyEvent at all. In related cleanup, the control-id bounds check in CreatePane now uses CtoraScanView::kFirstPaneId and kPaneCount. OnInitialUpdate no longer lays out the panes, and its header comment is updated to match.